Each evaluation of a pile recomputes which nodes take only part of the soil, and what part, from the node coordinates, the increment and the ground surface. It does this even when nothing they depend on has changed. This repeated work slows down repeated pile evaluations. The shares should be kept and reused until the evaluation's starting state changes.

PY_PILE_CURVES already caches per-node p-y curves, plus a fingerprint of the soil and pile. begin_walk also compares the values WALK_START produces against pc.walk_start. When they differ, it re-records them and REPLAY becomes false. The soil share of each node, which is not 1 for nodes cut by the ground surface, depends only on those walk-start inputs. Even so, it is probably recomputed for every node on every evaluation. I'll store the nodes whose share differs from 1 in SHARE_NODE and their shares in SHARE, with NSHARES as the count. SHARE_GROUND records the ground surface they were computed against, and SHARES_KEPT marks the cache valid. Keeping only the non-unit nodes keeps the reuse loop short. Both arrays are MAX_NODES + 1 long, the same as NODES, so every node fits.

Invalidation has to happen in exactly one place: begin_walk clears SHARES_KEPT whenever walk_start changes. It is not enough to key this off the pile fingerprint, because the ground or increment can move without the soil changing. The code that computes shares still needs a look, to confirm it fills the cache when SHARES_KEPT is false and sets the flag. A test should pin three things. Shares must be identical across repeated evaluations. They must be recomputed after the ground surface or increment changes. A node exactly at the ground line must keep its partial share.